The publish menu's sector picker is wired up in two places. The picker is created in one spot, but the meaning of each sector (photo, mood, event) lives in a switch over raw sector values inside the publish handler. Adding or moving a sector means editing both places. The phone-verification prompt also guards its callback by hand with a weak self pointer, unlike the lifetime-tied delegates used elsewhere. I want each sector's behaviour declared where the picker is set up. Untouched sectors and the two off-screen sectors must still do nothing. The verification callback should never run once the menu controller is gone.

Right now `viewDidLoad` builds the picker and connects `TouchUpInside` to `publish()`. `publish()` returns early if there is no picker or nothing is touched. Otherwise it switches on `touchedValue()`. Photo and mood go to `compose()`. The event sector calls `compose(QXPostTypeEvent)` only if `AppAccount::account().isAdvanceAuthenticate()`, and otherwise calls `askForAuthentication()`. The default branch covers sectors 2 and 3, which lie behind the screen's edge. `askForAuthentication()` captures a `QPointer<MenuItemController>` and checks `confirmed`, `self` and `m_controller` before it opens the phone authentication screen through `openFromMenu`.

I'll register one action per sector on the picker, right after it is raised. `publish()` then just asks the picker to run the touched sector's action via `runTouchedAction()`. This keeps the sector-to-meaning map next to the picker setup, so the switch doesn't need to be kept in sync. Because I drop the explicit `isTouched()` check, I need to confirm that `runTouchedAction()` does nothing when no sector is touched or when the touched sector has no action. That is what should keep sectors 2 and 3 inert, and I'll say so in a comment at the registration site. The event branch has its own auth check, so it moves into a private `composeEvent()` declared in the header with a short note on why events are special. Capturing `this` in the sector lambdas is probably fine because the picker is owned by the controller, but that ownership is worth checking.

For the alert, I'd rather not keep repeating the weak-pointer pattern by hand. The other components are moving to `WeakDelegate` for the same reason. I'll pass `this` as a context object to `createAlertViewWithTitle` and capture `this` directly. That only holds if the alert manager's overload actually drops the callback when the context dies, and I still need to look at that. The `confirmed` and `m_controller` checks stay.

Tests should cover the following. Each visible sector composes the right post type. Sectors 2 and 3, and a release with nothing touched, do nothing. The event sector composes an event for a verified account and shows the prompt otherwise. Cancelling the prompt does nothing. Confirming it after the controller is destroyed must not crash or open a screen.